When a query compares a date column with a literal that is not a valid date, for example D = 'x' or a BETWEEN bound of '2020-02-30', binding fails with a raw conversion exception rather than the engine's numbered error. Such literals should produce the engine's own error for the target type: 137 for dates, and likewise for times, timestamps, booleans, enumerations and numbers. That way callers and tests can rely on stable error codes instead of whatever text the converter happens to throw.

PrepareLiteral converts a literal factor to the type of the reference expression it is compared with. On the non-null path it calls TBdxDataType::Convert and lets any exception pass through. Convert probably throws a generic Exception when the text does not parse. That means a bad date literal reaches the caller as a plain exception with no engine code. The existing test N = 'x' already expects 46, so number conversions may raise EBdxEngine themselves. That's why I rethrow EBdxEngine unchanged and only translate other Exception types. Otherwise I would replace a code the converter already chose correctly.

The translation picks the code from the target type's ColumnType(): 137 for date, 140 for time, 158 for timestamp, 44 for boolean, 50 for enumeration, and 46 for everything else, including numbers and GUIDs. The boolean message is formatted as the quoted text followed by "->" and the SQL type name, matching the style of 44. The others carry just the literal text. I put this in a [[noreturn]] helper so the catch block reads cleanly. I use the converted target type, which may be the nullable variant. The null branch is left alone. Tests should add a nullable date column to the lexicon fixture. They should check that D = 'x' yields 137, and that an impossible date inside BETWEEN, such as '2020-02-30', also yields 137.